Filled triangles drawn through the Direct3D 11 backend do not match the software renderer. The device's own fill rule and edge stepping land a pixel off along the sides. The hardware path should cover exactly the pixels the software triangle walk fills, so that both backends give the same output.

The software triangle code already has everything needed internally. RowsInRange checks the vertices, SetUp builds a Setup holding the texture gradients in setup.g, and Walk emits each row's run within a clip. MemImg_DrawTriangle uses these, but nothing outside the anonymous namespace can ask which pixels a triangle covers. The D3D11 triangle fill hands three float points to the device, and the rasteriser's rule disagrees with the walk at the edges. Rather than re-deriving the walk in the backend, I want to expose it. I'll add a function that validates the same way, runs SetUp and Walk with a clip, and calls a plain function pointer with a context for each span. Optionally it copies out the affine u/v map so the rotated-draw code can use the same gradients.

It must return false and call nothing for null vertices, rows out of range, an empty clip (right <= left or bottom <= top), or a degenerate setup. The D3D11 side then turns each span into a one-pixel-high rectangle, winding it by cull mode. Tests should check that the spans exactly match the pixels MemImg_DrawTriangle fills under the same clip, that degenerate and empty-clip cases produce no callbacks, and that the map fields equal the setup's.